The rules for what a stream holds at a moment and whether an expression's result is acceptable live only inside the SpiderMonkey-backed expression engine. They cover resolving a transform or effect parameter in layer time, the error texts, excerpt and one-line formatting, the check on result length and finiteness, and the opacity clamp. Any other code that evaluates or checks stream values has to copy them, and the copies would drift apart. These rules should be reusable outside the engine, with exactly the messages, limits and clamping users see today.

Right now the engine's anonymous namespace holds everything that is not really about JavaScript. Resolve finds a stream's pre-expression value at a composition time, shifting by the layer's offset into layer time. It throws invalid_argument for an unknown transform name, for an effect index past the layer's effects, and for a parameter index below 1 or not below the parameter count. It takes dims from ParamNumbers before any keyframes replace the value. Next to it sit TimeBits, which folds -0 into 0 so both are one memo key, and Needed, Excerpt, StreamLabel, OneLine and ClampAsTheHost. The constants kExcerptBytes (160), kErrorBytes (400) and kMaxResultValues (64) are there too.

The problem is that the tail of ReadResult is pure number policy, with nothing of the engine in it. A single number is refused where more are needed. An array is refused where one number is needed. A length must match dims, except that two values are accepted for three, with the third taken from pre when pre has dims entries and otherwise 0. Every element must be finite, with a message that differs for an array element and for a scalar. Anything else that produces stream values needs the same rule and the same wording, or users get different errors for the same mistake.

So I am moving these helpers and constants into an expr header, stream_values.h, and pulling the ReadResult tail into expr::ResultNumbers. It takes the already-read doubles, the array flag, dims, pre, and the out and error pointers. I prefer this to making the engine's helpers visible some other way. Only the JS-specific part stays here: Describe, which names a value without converting it, plus the array and number extraction. Everything from "I have a vector of doubles" onward becomes shared. The using-declarations keep the rest of this file reading exactly as before, so Disable, the memo keyed by TimeBits, and the clamping call sites need no edits.

One edge needs care. ReadResult still does its own checks before the hand-off: undefined gives "the expression gives no value", and a non-number or non-array is described through Describe. Those must stay ahead of the call, because ResultNumbers only ever sees numbers. The error strings moved into the shared code have to stay byte-for-byte identical, including the "... (N bytes)" excerpt suffix and the singular "a number is needed". kMaxResultValues moves too. Its use elsewhere in this file has to still resolve through the using-declaration, which I should check.

Beyond this file, the new header and its source need to be added to the build, and the implementation needs the includes the old code relied on here: the layer and param types, ParamNumbers, KeyframedValue, TimeToSeconds, and cmath and algorithm for isfinite and clamp. Existing tests that reach these through the engine should keep passing unchanged. Any other evaluator can then call the shared functions directly.

Tests should pin the shared behaviour without the engine. A two-value result for a three-dimensional stream gets padded from pre, or with 0 when pre's size differs. A wrong length gives "gives N values where M numbers are needed". Non-finite results give the element-specific and scalar messages. Opacity is clamped to 0..100 and other transforms are left alone. TimeBits gives the same bits for -0 and 0. Excerpt leaves texts of 160 bytes untouched and cuts longer ones with the byte count. OneLine turns both CR and LF into spaces. Resolve throws for a missing transform and for parameter 0.